The per-cell area array is still called `CArea` in several places, and the face velocity input is called `FVelocity`. These include the shared cell arrays struct, the segment depth/volume summing, the segment velocity series, and the comments that describe them. These names look like they come from the plan's raw dataset labels and do not match the snake_case used everywhere else in the code. That makes it harder to read and search. Rename them to descriptive snake_case names throughout, with no change in behaviour.

Right now `CellArrays<T>` carries `steps`, `cells`, `minimum_elevation` and a member named `CArea`. `prepare_cells` fills it from `prepare_cell_area`, which rounds areas to two decimals and zeroes values that are not positive. `run_stages` passes `cells.CArea` to the `depth_volume` sums and also copies it into float and double vectors for the velocity sums. The same name appears as a parameter of `SegmentDepthVolume`, `compute_depth_volume`, `SegmentVelocitySeries` and `compute_segment_velocity`. It also shows up in several comments. `FVelocity` is the parameter name for the steps × faces velocity buffer in `add_steps` and `compute_segment_velocity`. Neither name matches its neighbours, such as `minimum_elevation`, `cell_volume` and `cell_depth`.

I am renaming the struct member and every parameter and comment to `cell_area`, and `FVelocity` to `face_velocity`. This is mechanical work. Because the member is public and used across files, every user of `CellArrays::CArea` has to change together, and the compiler will catch any I miss. I plan to leave the private member `CArea_` in `SegmentDepthVolume` as it is for now. It is internal, and renaming it can come separately; only its initialiser now reads from `cell_area`. The error message text about the cell area array already says "cell area", so it stays the same. No behaviour changes, so the existing tests should pass untouched. What matters is that everything builds and that the depth/volume and velocity outputs stay identical. Other users of the old member name, such as tests or tools, still need a grep.